When a catalog is copied into the database, a glider whose FAI class the program never writes is accepted silently. It is then shown and scored as having no class. Such a glider should be reported with its name when it is taken in from the catalog.

In CopyCatalogTable, each catalog data object is prepared before AddDataObject, and origins already get their natPk cleared. Gliders pass through unchanged, including gliFAIClass. If that value is a class the program never writes, the glider is later displayed and scored as if it had no class, and nothing tells the user why. modImportFile already has CheckGliderClass. It is probably used when a file is imported, so I call the same check here rather than writing a second copy of the rules. I pass it the class text, the object's display name, enumErrorAddDataObject, and an ErrorSource that names CDatabase and InsertCatalogFrom.

A null class means no class was given, which is a legitimate state, so I skip the check when the field is null. Whether CheckGliderClass raises an error or only reports one still needs a look. If it raises, the glider is not added; that is how the AddDataObject try/catch below is bypassed. A test should copy a catalog glider with an unknown class and check that it is reported under its name. It should also check that a null class and a known class copy through as before.